The downsampler's pixel columns and the recording summary's runs each keep their own copy of the logic that tracks a stretch's first, lowest, highest and last samples and puts them in time order. The copies have already drifted: one sort is stable and the other is not. Both should share one definition so they behave the same and stay that way.

Today `Column` in this file and `Run` in RecordingSummary carry identical `count`, `first`/`low`/`high`/`last` fields and the same `Add`. Each then orders the four picks itself. `Column::EmitTo` sorts an array of pointers with `std::sort`. `Run::EmitTo` copies the samples and uses `std::stable_sort`. Equal timestamps usually mean the same sample appears twice, and both callers drop repeats afterwards, so output probably matches today. Still, two hand-kept copies invite divergence.

I'll move the tracking into one struct in the downsample header that both `Column` and `Run` inherit. Its method returns the four samples by value in a `std::array`, stable-sorted by `t`. The duplicate removal stays with each caller, because `Column` compares whole `DrawPoint`s against the line's back and `Run` compares `t` with the previous pick. `Run` keeps its `count == 0` guard and its reset. The header needs `<array>`, and RecordingSummary needs to include it. I prefer inheritance to a free helper because both types also need the shared `Add` and fields. Tests should cover a single-sample stretch emitting one point, a low or high that coincides with the first or last, and summaries and drawn lines that are unchanged from before.